When a commit fails partway and its folder won't take the "ended" mark, the runtime-folder note records only that the program ended. It says nothing of the record's state, and it disappears once the program exits. Later loads can then read the save differently from what the user was told. The note should carry the intended state and persist while the record stands.

Today NoteEnded(what) creates an empty file in the user's runtime folder, named from the program's pid, start time and `what`. DropEndedNotes removes every note whose program no longer runs. That is enough to keep other loads from waiting while the program is alive. Once it exits, though, the note is gone, and nothing remembers the state the record was to be marked in (forward, undo, or the new told state). A later look could therefore act on the record as if no failure had been reported. I'll make the note's body hold the absolute path of the record file, a newline, and `said`, a single line of state text. IsNotedEnded gains an optional `said` out-parameter.

NoteEnded refuses a `path` or `said` containing a newline. It opens the note with O_TRUNC, writes, fsyncs, and returns whether the write succeeded. DropEndedNotes keeps any note whose `path` is absolute and still passes lstat. Reading a note checks that it is a regular file owned by the user, at most 8192 bytes. Tests should check the round-trip of `said`, that a note survives its program while its file exists, and that it is dropped once the file is gone.